Plotting long time ranges from the archive is slow, because every frame in the range is read to reduce it to pixel columns. For columns that cover an hour or more, the plot should use an hourly summary wherever one is kept. Archives without a summary must still plot correctly.

Right now `reduced` in the SQL series source hands every sample of the range to `scan` and feeds each one to a `ColumnReducer`, so a wide range costs one row per frame. The archive writer now keeps an hourly summary, `frame_buckets`, in the same transactions as the frames. For each hour and parameter it stores the count, min, max, first and last. When an hour falls whole inside one pixel column, that row can stand in for the frames. Hours that straddle a column's edge, and the partial ends of the range, still go through `scan`. If columns are narrower than an hour, the width is non-positive, or the range is inverted, I keep the plain scan.

Older archives at schema version 1 have no summary table. This source opens them read-only and cannot upgrade them, so I check `meta`'s schema_version once and cache the answer in an optional member. That means the header needs `has_summary()` and a `has_summary_` field, plus an updated comment listing the tables read. Tests should compare the summary-backed columns with a full scan on both SQLite and PostgreSQL. They also need ranges whose edges fall mid-hour, and an archive at version 1.